The function that runs an external program, feeds it standard input and collects its standard error is one long body. Starting the process, the non-blocking exchange on the two pipes, and waiting for exit are all tangled together, and every early return has to leave pipe ends in the right state. It also uses `std::min` without including the header that declares it. I want it split into readable pieces with no change in behaviour. A caller should still see the same start errors, the same 4 KB of error output, the same exit status and the same "missing program" detection.

Today `runProgram` does everything in one function. It checks that argv names a program, opens two pipes with `openPipe`, and sets up `posix_spawn_file_actions`. It then calls `posix_spawnp` and closes the child's ends, `inRead` and `errWrite`, by hand right after the spawn. After that it runs a loop that writes the input and reads standard error together, with SIGPIPE masked and any pending pipe signal drained by `sigtimedwait` before the old mask comes back. Finally it waits with `waitpid`, retrying on EINTR, and turns the status into an exit code or 128 plus the signal. The early returns all stuff `result.startError` and return `result`. That works, but it is hard to see which descriptors are still open at each exit point.

I'll cut it into three stages: start, exchange and wait. The start stage needs the program's pid plus the parent's ends of the two pipes, so a small struct holding the pid and two `UniqueFd`s fits. It comes back in a `std::optional`, empty when starting fails, and `result.startError` is set just as before. The child's ends, `inRead` and `errWrite`, become locals of the start function. They close when it returns, which is right after the spawn as now, so the explicit resets go away. On every failure path the `UniqueFd` destructors close whatever was opened. That matches the direction the image loader is taking with owning wrappers.

The exchange stage takes the started program, the input and a reference to the error string. It keeps the current logic: close standard input at once for empty input, use `O_NONBLOCK`, keep only the first 4096 bytes of standard error, and mask and restore SIGPIPE. I bind local references named `inWrite` and `errRead` to the struct's members, so the loop body barely changes and the risk of breaking the careful interleaving stays low. I considered keeping exchange and wait together. But waiting only needs the pid, and a separate function that returns an int reads more clearly than writing into the result.

One detail needs care. The old code left `result.exitStatus` untouched when the status was neither an exit nor a signal. The new wait function returns -1 in that case. I still need to check the default of `ProgramResult::exitStatus`. If it is not -1, that corner changes, though `waitpid` with no options should not return a stopped status anyway. A `waitpid` that fails with something other than EINTR leaves the status at 0, which still reads as exit 0, the same as before.

Other things have to change too. I include `<algorithm>` for `std::min`, which was only compiling through some indirect include, and `<optional>`. All helpers go into the anonymous namespace, so `runProgram` stays the only exported name. The check that turns exit 127 with no error output into "not started" stays in `runProgram`, after the wait.

Tests should pin down the behaviour rather than the shape. An empty argv gives "no program is named". A name that cannot be found comes back as not started. A program that reads a large input while writing to standard error must finish without deadlock, and its captured error output must be capped at 4096 bytes. A program killed by a signal must report 128 plus that signal. A plain exit code must pass through unchanged. A program that exits before reading its input must not kill the caller through SIGPIPE.